When a model value goes out of bounds, the error box in the app shows only the generic range-error message. Users can't tell which value caused it. The box should keep the program's own message and add a line naming the offending value below it.

Right now EventGuard::Catch is static. It handles RangeError through the general std::exception branch, so the box shows only e.what(). A RangeError may already carry a detail string. Often it doesn't, and only the live model can say which value went beyond its bounds. The guard has no access to the model, so I'll give it a callback that the window sets. That keeps EventGuard free of any dependency on the Sim. Because of this, Catch has to stop being static and become a const member.

I'm adding a RangeError branch ahead of the bad_alloc and std::exception branches. It copies what() and then picks a detail: e.detail if it's set, otherwise the callback's result, otherwise nothing. The detail is appended after a blank line, and only when it isn't empty. A missing callback needs to be safe. The window code still has to register the callback, probably using the same RangeFaultDetail that the batch and Python paths use. Tests should cover three cases: an existing detail wins over the callback, an unset callback leaves the plain message, and an empty detail adds no trailing blank lines.